Every caller of the collision workspace builds a Placement for each body from its orientation and position and hands it to BodiesTouch. The placement can fall out of step with the body: after every nudge in the separation loop it has to be moved by hand. The workspace should take each body as it is now and answer from its current pose.

Today BodiesTouch, TouchesEnvironment and AllEnvironmentPairs each take a Placement beside each RigidBody. The contact code builds pi and pj in ResolveBodyCollisions, carries them in the Contact struct, and calls MoveTo after each 2 % push in Separate. Nothing stops a placement from going stale against the body's position. The workspace already keeps a per-body PoseMark holding the pose bits and a serial. It also recomputes the bounding balls' placed centres on every BallsApart call. So the workspace is the right owner. I will extend PoseMark to hold the placement and the placed ball centre, renewed only when the pose bits or the mesh id change. Comparing bits rather than values keeps -0 and 0, and different NaNs, distinct. BallsApart then takes centres and radii directly. Recomputing the placement on every call would be simpler, but it would throw away the caching the serial already gives.

Callers drop their placements: Contact loses pi and pj, Separate only moves positions, and the environment paths take an index e so they can find their mark. In the tests, the calls drop their Placement arguments. Those tests should check that answers still match a direct CollideModels, that a repeated ask is replayed or skipped, and that any changed input triggers exactly one new query.